When a recording database loads with a damaged header or a list the receiver would not write, the pane still lists what the file holds and says once, in velmorix-cli check's words, what is wrong. A record whose bytes no longer match its checksum goes unmentioned, though. It shows up like any good recording, and the load says nothing. Such records should be reported in the same single message that check would give. They should also be marked as damaged in the pane, so the user can see which recordings not to trust before acting on them.

Today loadPane calls ListingProblems(dbPath) and, if it returns anything, shows listingDamageMessage of those lines. That covers the header count and shared or missing list ids, but not per-record damage such as a checksum mismatch. rows() builds each RecordRow from DBMGetRecord and the timing entry, with nothing saying a row is suspect. The check that finds bad records has to report two things: the problem lines for the message, and which records they are. So I'm replacing the call with a CheckListing result that carries both problems and damagedSlots. The pane keeps the slots, and rows() sets damaged on a row when its record.slot is in that set. Keying by slot rather than row index means the mark follows the record and not its position in the list.

The harder part is staleness. The damaged set is only true for the bytes that were checked. In writePane, after a successful write and re-fingerprint, the receiver-style write has rewritten the file, so I clear damagedSlots there. In readIntoPane, which reloads a pane's contents, I clear it as well. loadPane runs its check after that point and sets the set again, so a fresh load always decides which records are marked. I keep a single message that lists at most kShownProblems lines, and I update the comment above it to mention records.

The UI test should build a database with two good records and then corrupt one byte inside the second record's name. The load's message should contain exactly the checksum lines that AVMCheckDbFile reports for that file. Both ids should still be listed, with the corrupted one shown as "(damaged) Twx". The test should also confirm that a click still shows the row's recording. The existing huge-count and shared-id cases stay as they are. A write-then-reload check that the mark goes away would be worth adding.